The editor is getting four new edits: a timed move to a pose, retiming the selection, closing the loop back to the starting pose, and saving the previewed pose under a name. The test that checks every edit has its own menu entry and unique shortcut still lists only the older actions. It needs to cover these four too, so a missing menu entry or a clashing key gets caught.

In everyControlIsNamedAndEveryEditHasKeys, the test walks a fixed list of action names. For each name it looks the action up with w.action(). It asserts the action exists and is attached to something (associatedObjects is non-empty), then reads its shortcut text into a set so duplicates can be caught. The menus now gain timedMoveToPose, retimeSelection and closeTheLoop under Positions, plus savePoseAs beside armProfile. Their keys are Ctrl+T, Ctrl+Shift+T, Ctrl+Shift+L and Ctrl+Shift+P. Ctrl+Shift+P sits right next to moveToPose's Ctrl+P, so I want the uniqueness check to run over all four new entries. I could have written a separate small test for them, but adding the names to the existing list pins them against every other entry's keys in one place.

The list becomes too long for the current column alignment, and the formatter reflows it to one name per line. That reflow is cosmetic. The assertions in the loop body stay the same. Whatever part of the loop body checks for key collisions, beyond collecting each shortcut's text into the set, is not part of this edit, so I'm not changing it. The test should pin down that each of the four names resolves to an action placed in a menu and that its key is one no other listed action uses.